In the dark theme, heat-map figures still draw their cell numbers in the dark inks the figures use on a light card. The numbers then barely show on the dark background. Those inks should turn light when the dark theme is on, just like the figures' other greys already do, so heat maps stay readable in both themes.

Right now swap_dark_greys makes a few textual colour replacements on the SVG text. Each replaces a light-theme grey such as #85828f or #7f7c8a, or #8a8794 carrying an alpha suffix, with a lighter dark-theme counterpart. prepare_svg_text runs it only when dark is true. The heat-map numbers are written with other inks, #1d1b26 and #0d0c12, which no rule matches, so they stay dark. I'll add two more plain replacements in the same textual style: #1d1b26 becomes #e8e6ef and #0d0c12 becomes #ffffff. Matching on the hex text keeps this in line with the existing rules and needs no SVG parsing.

The replacement for #1d1b26 should probably agree with the dark palette's foreground, which the theme tests compare with the figures' text ink. The ordering among replacements matters if any output could be caught by a later rule, so I need to check that none of the new values collides with a source colour. The renamed test, TextualReplacementsInOrder, should pin both inks inside style attributes, and the older cases should keep passing unchanged.